The picture editor's zoom window has no way to put words on a picture. Today a user who wants a label or caption on an LCD image must draw each letter pixel by pixel with the pencil. We want a Text tool: click where the text should go, choose a font, size and alignment, type one or more lines, and watch the text sit on the picture while typing. Ctrl+Enter puts it down as a single undo step, and Escape takes it off again. The tools should also be reachable from the keyboard through a menu, because today they live only on a toolbar.

The zoom window builds its tools from the kTools table into a toolbar and a QActionGroup. selectTool hands the chosen tool to the enlarger and checks the matching action. The Edit menu has Select All and Deselect, and Deselect on Escape calls dropSelection. There is no text tool anywhere. Because the tools sit only on a toolbar, a keyboard user has no direct way to switch between them. I am adding Tool::Text to the table. I am also giving every entry a mnemonic and adding a Tools menu that holds the same actions, so Alt+T reaches them. Since the captions now carry ampersands, the accessible names on the toolbar buttons need the '&' stripped, or screen readers will speak it.

The text editing itself belongs in two new pieces: a TextPanel holding the font, size, alignment and text field, and a TextPlacement that renders the text and drives the editor. In this window I mostly wire them in. The panel goes under the picture area and is visible only while the text tool is chosen. It is set visible both in selectTool and in updateCommands, because a session can bring its own tool with it. It is enabled only while editing. The enlarger gets a textClicked signal, fired from mousePressEvent when the editor's tool is Text, and I connect it to TextPlacement::begin. On the editor side, pressing with the Text tool just drops the selection. The text then floats using a new ink-over mode (placeText), so it draws only its dark pixels over the picture instead of pasting an opaque rectangle. cancelFloating restores the picture as it was when the step began.

I want the floating text to be real editor state, not a preview drawn on top of the canvas. A preview would need a separate path to the working files and to the main window's picture box. Reusing the floating selection means the picture shown in the window already contains the text while the user types. It also means that committing it closes exactly one undo step.

Keys need care. Escape already means Deselect. Rather than add a second shortcut that would clash with it, the Deselect handler checks whether a text is active and cancels it if so, and otherwise drops the selection as before. Put Down Text is a new Edit command bound to both Ctrl+Enter and Ctrl+Return, so the keypad and main keyboard both work. It joins m_editCommands so it is disabled without a picture. After the placement ends, focus that is still inside the panel must move back to the picture area. Otherwise Ctrl+Z would go to the text field and undo typing instead of undoing the text. Switching to any other tool, Select included, commits the text first. Without that, Select would leave it floating and movable as though it were an ordinary selection. Placement messages, such as a missing font, are added to the status line alongside the zoom and pointer text. setSession also has to pass the session on to the placement.

A test should choose the text tool and check that the panel shows and that each of its controls has an accessible name. It should click at a known pixel, type two lines with Return between them, and compare the shown picture with the default font rendered and stamped at that pixel, centred. Then Ctrl+Enter should end the placement without adding a line to the field, the working files should show the text, focus should have left the panel, and one undo should remove the text. Escape during placement should leave the picture unchanged.